When the stored language is empty, as on a fresh database, or is not one the program knows, the settings page's language chooser does not show English, yet the program is running in English. Pressing "设置" just to change the accuracy then switches the program to Chinese. The chooser should show the language actually in use, so that saving other settings leaves the language alone.

In showSettings, the chooser is set only when languageList.indexOf(settings->systemLanguage) finds the stored value. For "" or something like "Deutsch" that lookup fails, so comboBox_Language keeps its default entry, which is probably "中文". The program itself runs in English for every stored value except "中文". When the user presses pushButton_Set, the chooser's text is probably what gets saved and emitted through Language_signals. So a user who only touches the accuracy ends up with "中文" written to SystemLanguage and the program switches language.

The fix belongs where the chooser is filled. When the lookup fails, I fall back to the index of "English" and keep the existing check for a non-negative index, so nothing breaks if English were ever missing from the list. I could instead change the save path to skip unknown values, but the chooser would still show the wrong language. A data-driven test should cover "中文", "English", "" and an unknown value. It should check the chooser's text, the stored SystemLanguage after a Set click that changes only the accuracy, the record, and any emitted language signal.